When a preset recall or engine preparation fails, the window has to show the settings the model still holds, and the error has to reach the caller or the error handler. Today the control refresh runs from a destructor while that error is still unwinding, so a second failure there ends the program. Recalling a preset with autostart also refreshes the controls twice and starts the command from inside the recall's error guard. Refreshing should happen once, after the model operation has finished or failed.

Both PrepareEngineFromWindow and RecallMemory build a local ShowAfter struct whose destructor calls ShowSettings. That makes sure the controls get refreshed, but it also means ShowSettings can run while an exception from model_.Prepare() or model_.Recall() is still unwinding. If ShowSettings throws at that point, the result is std::terminate, not a reported error. In RecallMemory the autostart branch calls ShowSettings and OnCommand, and then the destructor calls ShowSettings again. All of this runs inside RunGuarded, so a failure in OnCommand is probably treated as a failure of the recall.

I'm replacing the destructor trick with explicit flow. In PrepareEngineFromWindow I catch everything, call ShowSettings, rethrow, and on success call ShowSettings after Prepare. In RecallMemory I set a recalled flag inside the guarded lambda and call ShowSettings once after RunGuarded, whatever the outcome. OnCommand runs only if the recall succeeded and model_.autostart() is true. OnCommand now runs outside RunGuarded, so I still need to check that it handles its own errors. Tests should cover three cases: a failing Recall leaves the old settings shown and does not autostart, a failing Prepare still propagates with the controls refreshed, and an autostart recall refreshes the controls once before the command starts.